A feed server that keeps sending control messages, such as a service being enabled or disconnected over and over, makes the consumer write a log line for every one of them, so the log grows without bound. The service-ready, service-disconnected and server-reconnect messages need to be capped like the other flood-prone statements. Each should write up to a fixed number of lines and then only periodic counts of what was left out. The cap should be generous enough that normal operation still shows every event.

Today insert_services logs "connected and ready" with TAVO_INFO for every SERVICE_NAME field, handle_server_disconnect logs with TAVO_ERROR on every call, and handle_server_reconnect logs its "DEBUG: server reconnect" line with TAVO_INFO on every call. These are driven by control traffic from the server, and handle_control, which already logs each CTRL message, is getting the same treatment. So a server that repeats SERVICE_ENABLE thousands of times produces thousands of lines from each of these statements. The library already has TAVO_LOG_REPEATED_N, which writes a statement's text up to a limit and then a "Left out N occurrences" notice at doubling counts. I'll use it with a separate limit, TAVO_CTRL_LOG_LIMIT, rather than the small default of 10. Service up and down events are worth seeing in ordinary logs, and a limit of 10 would hide them too early in a long-running process. The severities stay as they are: INFO for ready and reconnect, ERROR for disconnect. Each statement gets its own key ("service_ready", "service_lost", "service_back"), so one flood does not use up another's budget.

The test sends 4 × 1000 + 100 service-enable commands and checks the text count and left-out notices against the control limit of 1000. The log reader and the bound check take the limit as a parameter. Counts last for the whole process, so the check allows for a few lines written by earlier tests in the same program.